Starting a player Statistic run (and likewise an opening-match Search) over a big database is slow. Before the worker can count anything, it opens the whole database again from its path, including loading its own copy of the games index. That index is already in memory in the window, and it describes exactly the rows being counted. The run should reuse what the window already holds. It must still notice when the files on disk no longer match what the window lists, and ask the window to recheck rather than report on games that are gone.

Today CDBStatisticPage::OnGo captures the database path and its LoadedStamp. On the worker it builds a fresh CGameDatabase, calls SetPath and Open, and compares the new LoadedStamp with the captured one before calling CollectStatistics. The search page does the same for the opening match. So every run pays for a full Open on the worker, index included. Yet the rows come from the All Games model of the window's database, and a stamp check against that same listing is all that decides whether those rows still mean anything. The worker only ever needs the data file, the index entries and the stamp.

I want the database object to hand the worker a reader. On the window's thread the reader takes a copy of the games index entries, the four file paths and the listed stamp. On the worker it opens only the data file and then compares a stamp read from those paths with the listed one. That means ReadDiskStamp has to work from a set of paths without an object, and ReadGame's decoding has to move into a shared helper that takes the data file and the entries, so the database and the reader read games the same way.

The stamp is taken after the data file is opened, so a change that happens between the copy and the open still fails the check, and the worker posts CheckDatabaseCurrent. A data file that will not open yields no games. It keeps its error and does not abort the run. The step-then-cancel lambda already appears in both pages, so it can become one shared StepThenCancelled helper. The benchmarks should call CollectStatistics and RunSearch with a reader, and a new benchmark over a million games should time the copy alone and the copy plus open.